The encoder keeps Kanji mode and the ECI designator as mutable public fields on `clsQRCode`. Every caller therefore has to set those fields before each encode, and whatever was set last carries over into later calls. The reader round-trip tests toggle `AllowKanji` back and forth on one shared encoder, and the CLI and fuzzer do the same. That makes each call's behaviour depend on earlier calls. I want every setting for a single encode passed with that call, and the symbol it returns exposed read-only. These tests should then say exactly what each encode asks for.

Right now `clsQRCode` carries two public members, `AllowKanji` and `Eci`. `EncodeToMatrix(data, count, version, ecLevel, mask)` reads both implicitly through `chooseVersion`, `cannotFitAnyStream` and the `Segmentation` it builds. In `ChineseUtf8NeedsKanjiModeOff`, `AllowKanji` is set to false inside the loop and then to true before the garbled-Kanji case. In `ShiftJisKanjiStillDecodesWhenAllowed` it is set to true up front. The tests also read `symbol->version` and `symbol->segments` as plain data members.

The root issue is that per-encode choices live on the encoder object. The encoder now gains an options aggregate, `EncodeOptions`, holding the level, version, mask, `allowKanji` and `eci`. A static helper, `OptionsOf(version, ecLevel, mask)`, builds it and maps an out-of-range level to M. A second `EncodeToMatrix` overload takes the options. The old positional overload stays and just forwards through `OptionsOf`. That means a bare positional call now encodes with the options' default Kanji setting. The Chinese tests rely on that default being off, because they drop the explicit `AllowKanji = false`. I should confirm that the default for `allowKanji` in `EncodeOptions` really is false. `cannotFitAnyStream` becomes static and takes `eci` explicitly, so nothing reads encoder state any more. Keeping setters on the encoder would leave the hidden-state problem in place, which is why I'm not doing that.

`QRSymbol` also moves to accessors: `version()`, `segments()`, `maskPattern()`, `streamBits()`, `eci()`, `modules()` and `level()`. `modules()` now holds exactly side × side cells. The old layout had three extra light rows and columns, so `(h + 3) * (h + 3)` cells. The fuzzer's size check needs updating, and its light-margin loop goes away. The hashing test needs a helper that rebuilds the padded layout so existing hashes still match. `checkSymbol` can no longer compare against `qr.Eci`, so it takes the requested ECI as an argument. The CLI's `RunCoreSymbol` builds options from the request instead of mutating its encoder.

For these tests, I want the following pinned down. The every-version test should still assert `version()` equals the loop's version, even though it asks for version 0. Plain UTF-8 Chinese should round-trip with default options. Explicitly enabling Kanji should still produce the garbled decode for 文文文文. Shift JIS input with Kanji enabled should produce `ModeKanji` as the first segment and decode back to the same bytes.